When a second start of the program forwards a link or double-clicked file to the running instance, the command server treats the sender as the application itself, because both carry the same signing identity. Such forwarded requests should count as unidentified, so outside input never gains the application's own standing.

In CommandServer::accept, each new connection's sender is identified once, through SenderCheck::signingIdentifier(fd, programs_), while the peer is still waiting for its answer. A second launch of this same binary has the same signature, so it matches SenderCheck::ownIdentifier. Whatever it forwards then passes as the application's own request. The signature alone cannot tell the difference, but the process can. I read SO_PEERCRED for the socket. When the identifier is ownIdentifier and the peer's pid is not ::getpid(), I reset connection.sender. If getsockopt fails I also reset it, so a failure always ends as unidentified.

The check runs only when the result is ownIdentifier, so other signed programs keep their identity. The class comment needs a line saying that another process running this program is unidentified. The run() message for arguments without a command probably changes too, since the desktop application now starts when no arguments are given at all. A test should show that a request from a separate process running the same program comes through unidentified, while one from this process keeps ownIdentifier.